WriteWholeFile stages the new contents beside the target before replacing it. When the target's full path is already close to the 259-character limit, that staged name probably does not fit, so the file may not be written at all. A leftover file could also stay in the folder. A long target should still be replaced all-or-nothing whenever some staged path can fit in its own folder. When none can fit, nothing should be written: the old file must keep its contents and write time, and nothing else may be left behind.

WriteWholeFile writes the contents to a staged file and then replaces the target, so a reader never sees a half-written file. The existing ReplacesAllOrNothing test pins down that behaviour. The staged name lives beside the target and is probably longer than it. Near the path limit that staging step is the first thing to break, even though the target itself is a legal path.

I want the staged file to stay in the target's own folder, so the final replace stays a simple same-folder move. The first fallback is a short staged name in that folder. If the folder path alone is too long for even that, the next try is the same short name under the folder's short (8.3) form, which can be much shorter when the folder components are long. If neither fits, the call fails before touching anything. Staging somewhere else, such as a temp folder, would make the replace a move across folders and possibly across volumes, so I am not doing that.

The edge cases come from the folder layout. A short name in a short folder can go right up to 259 characters. A deep folder with long component names has a short form that saves room. A deep folder made only of components of 8 characters or fewer has no shorter form, so there is nowhere to put the staged file and the write must be refused.

The test needs folders of an exact length, so I am adding MakeFolderOfLength. It appends components of at most a given width until the folder reaches the requested length. When exactly one character of room would remain after a component, that component is shortened by one, because the next component needs both a separator and a character. If the folder cannot be built, the helper returns empty. The scratch base is taken through GetShortPathNameA first, so only the folders the test creates decide whether a short form helps.

There are four cases. A 256-character path in the scratch folder and a full 259-character path there must both be written. A 257-character path under 200-wide components must be written. The same length under 8-wide components must not be. Each case starts from an old file stamped kMemberTime - 9. It then checks the return value, that the folder lists only the target, that the bytes are the new or old contents, and that the write time is the new stamp or the old one.